The dialog commands file carries its own private copy of the helper that applies a command effect and shows the wait cursor during a rebuild, and the chart commands file has the same one. I want a single copy, so the wait-cursor behaviour can't drift between the two paths.

Right now the dialog commands file defines carry_out in its anonymous namespace. For a rebuild effect it takes a platform::WaitCursor on the view and then calls model::carry_out on the view's state. For any other effect it calls model::carry_out directly. The chart commands file has an identical carry_out, also inside an anonymous namespace. Having two copies means a fix to one, such as restoring the cursor on every exit, can miss the other.

I will keep the chart version as the single one. That means moving it out of the anonymous namespace in the chart commands file so it gets external linkage in quorvel::app. It probably also needs a declaration in chart_commands.h, which is worth checking. Then I delete the local copy here and include that header. The existing calls here still resolve unqualified inside quorvel::app. A test should check that a rebuild effect still shows the wait cursor and that other effects apply unchanged.